When the program runs in a language other than English, form maps and e-mail templates that name data fields by their English captions, such as "Program" or "%Program%", no longer find their rows. They should fill the same rows in every language, while matching stays case-sensitive.

Today DataSelectorRows::rowOfCaption only searches the translated captions that fillCaptions builds with translateMessage. A German session therefore maps "Programm" to row 14 and "Program" to -1. The translation test pins that result. Form maps and templates written in English silently stop working there. DataFieldLookup::findDataField also records the translated caption, so a map captured in one language breaks in another. I will keep the lookup of the shown caption first, so the caption as displayed wins when a translation collides with another row's English caption, as with Keywords shown as "Version". Only after that will it fall back to the catalogue's own caption.

Capture should record the English caption, which every language can read back. EmailTemplate::expand needs a second replacement per row for the English placeholder when it differs from the shown one, and that path must keep the growth check. In this test I will pin that row 14's English caption is "Program", that both "Programm" and "Program" give 14, and that "program" still gives -1.